Opaque labels on the tab pages of the main window show a visible band in their own colour. Under Fusion, for example, the style paints the tab page a lighter shade than the button face that the labels fill themselves with. Every caption therefore sits in a rectangle that does not match the page around it, which looks broken next to the desktop layout we are copying. Each label's background should be the same colour as the page it sits on, on every page and under every style we test. A regression test should enforce this.

Today `PaintedContrast` does two jobs in one pass. It maps the logical room into device pixels using the shot's `devicePixelRatio`, counts every pixel colour, takes the most common one as the background, and then walks that count map to find the colour with the highest `ContrastRatio` against it. The new check I want needs only the first half, the dominant colour of a rectangle. So I will split that part out as `Background`, which does the scaling, the counting and the `max_element`. `PaintedContrast` then calls it and scans the same device-pixel rectangle itself for the pixel farthest in contrast. The count map now belongs to `Background`, so `PaintedContrast` walks the pixels directly and repeats the scaling arithmetic. That costs a second pass over a small area, which is cheaper than handing the map back out or changing the existing contrast test's interface. The result should stay the same: the best ratio over the pixels equals the best ratio over the distinct colours.

The band comes from the page fill, not from the labels. `TabControl::paintEvent` draws `PE_FrameTabWidget`, and the style fills the interior with its own shade. The labels are filled with the button face. I could make labels transparent, but they are opaque on purpose to match the layout we are copying. I could also give each label the page's colour, but that colour depends on the style. The simpler fix is for the tab control to repaint the frame's interior, inset by one pixel so the frame's line survives, with its own `QPalette::Window` colour. If the labels' button face is that window colour, which still needs a check in `createControl`, the two then agree.

Separately, naming line edits after the caption before them only checks for `ControlKind::Label`. Red and condensed labels are captions too, so I will widen that check to all three label kinds.

The test grabs the window, converted to RGB32 so pixel values compare cleanly, for each page of 选择夹1. It looks only at visible labels whose parent's parent is the tab control, which means labels sitting directly on a page. For the expected colour it samples a 4×4 patch low in the middle of the page, 10 pixels up from the bottom, where I believe no page places a control. The label's own room comes from `VisibleRect`, so a clipped label is judged only on what is painted. Its text is a minority of the pixels, so the dominant colour is the fill. Comparing `name()` strings gives a readable failure message.

Edge cases: under `QT_SCALE_FACTOR` both rectangles go through the same device-pixel mapping in `Background`, and a 4×4 patch still holds whole pixels after flooring. A page with no labels simply contributes nothing. The final check that more than 15 labels were examined keeps the test from passing vacuously if the parent test or the tab lookup stops matching anything.